The grant list on the Review page and the High risk page shows only a "Grant detail" placeholder beside it, so highlighting a grant tells the user nothing more about it. The pane should show the real detail of the highlighted grant, as the browse views do, and keep it current when the view refreshes. Then a user can inspect a grant before deciding what to do with it.

Today `UtilityGrantView` builds `m_detail` as a `PlaceholderPage` titled "Grant detail", with a TODO about the missing detail pane. It holds it as a plain `QWidget`, and in `refresh()` it calls `refreshIfRefreshable(m_detail)` because it cannot know whether the widget refreshes. The browse side already has a `DetailView`, so I can reuse it instead of writing a review-specific pane. I construct it from the model and the view's `reviewAction`, so the detail knows which review mode it sits in. Because `m_detail` becomes a `DetailView`, `refresh()` can call `m_detail->refresh()` directly and the generic helper is no longer needed here. The `detail()` accessor should return `DetailView *` too, so hosts and tests reach it without casting.

The header stops including `UtilityReviewAction.h` and forward-declares `DetailView` and `enum class UtilityReviewAction`. That means files that use either type through this header must include `DetailView.h` or `UtilityReviewAction.h` themselves, probably `ReviewWorkspaceView` and the tests that poke the detail. A test should check that the detail pane follows the highlighted grant and updates on refresh. Tests that read a page's title from a `PlaceholderPage` probably need to read its visible texts instead.